When the dictionary tags a verb as "caus.", "desid." or "pass." (sometimes with "of <root>"), the word-forms window ignores that and treats the tag as if it stated nothing useful. The table should open on the causative, desiderative or passive the dictionary names. A denominative should get a note in the status line rather than a made-up table. The tests should check which derived verb is read.

Today the test row builds each verb reading as "root class pada" from statedReadings alone. That string cannot show whether the dictionary meant the causative, desiderative or passive. The grammar parser is gaining derived, passive and denominative fields in StatedGrammar. The test needs to show them, otherwise a row for "caus. of bhU" looks the same as the plain root and passes whether or not the voice was read. I parse the grammar once into a local so the same StatedGrammar feeds both the suffix and statedReadings. I map derived to " caus." or " desid." by indexing a small list with int(stated.derived). That relies on VerbRequest::Derived being None, Causative, Desiderative in that order, which the window's combo comment also assumes. " pass." is appended when passive is set.

Rows should pin down several cases. "1 P or caus." must keep the plain root, since a word after "or" is skipped. A bare "caus." must take its classes from verbRootClasses. "nom." must give no readings. Noun readings stay unchanged.